Today the poll loop only notices a card on its one-second timer, so a card put in can wait up to a second before it is read. Each tick also delivers waiting documents and scans folders first, which can delay the read further. Pulling a card and putting another (or the same one) back between two ticks goes unnoticed. Context loss with the smart-card service or a reader disappearing is not recovered. The loop should react to reader events as they happen and detect a swapped card. It should keep the folder-scan rhythm of one interval, so that stability checks stay meaningful.

Right now PollLoop is driven only by m_tmrCheckCard, set to 1000 ms. tmrCheckCard_Timer stops the timer, marks m_ticking through a scope guard, calls deliverWaiting, scans or forgets the folders depending on cloud mode, reports the service state, and then follows the card. A read waits for the next timeout, and that wait includes a drain of the folders. CardOps only exposes readerName, SC_ReadCard and SC_CardPresent. SC_CardPresent only asks whether a shared connection can be made right now, so a card pulled and reinserted between ticks looks like the same card still present.

I want news from the reader to produce a tick at once. That news may arrive on any thread, presumably from a watcher on the smart-card service. So requestTick has to be thread-safe. An atomic flag collapses bursts into one queued invocation of requestedTick, which clears the flag and runs tick(false) only while m_started. stop() must therefore clear m_started, and the header should document that nothing happens before start() or after stop(). A nested tick is possible because a message box or request inside a tick spins the event loop. I replace the scope guard with explicit m_ticking handling and add m_tickAfter, so a request during a tick becomes one tick right after it rather than a tick inside a tick.

Requested ticks must not scan folders every time. FolderScan treats "seen the same on two successive ticks" as stable. If reader events fired ticks in quick succession, a half-written document could pass that test. So a requested tick delivers and scans only once a QDeadlineTimer, m_scanDue, has expired. It is reset to kIntervalMs after every scan, and timer ticks always scan in cloud mode. Making the interval a public constant lets tests and the constructor share it. A long drain should also yield: I give FolderScan a give-way predicate that reads m_tickRequested. The card is then read first, and the drain resumes at the next tick.

For swaps, SC_CardPresent's contract becomes "the card that was read is still there, not removed and reinserted". cardSwapped tells, after a no, whether another card answered; it may be empty. cardTakenOut(readNext) handles the card leaving and reads the next card at once when one is in. A reader that vanishes while m_CardRead is set should also count as the card taken out. Renewing the link belongs in readerName: cardOpsFor calls SC_RenewLink before asking for the name. CardLink needs SC_RenewLink and cardSwapped, and CardReader's failure count should probably become per card.

Tests should pin these down. A request while a read runs yields one follow-up tick, never a deeper one; depth and deepest in the test world track this. Requests before start or after stop do nothing. A requested tick within the interval does not upload or scan. A request during an upload stops the drain. A swap read during probing triggers an immediate read. A removed card reports cardSwapped false.